Tip likelihoods no longer live in each tip's fractional-likelihood buffer. They are now produced on demand per block, and the pruning code no longer writes them into tips. The shared test-support code still assumes the old layout. Its tests can't give a hand-built tree its per-node storage, and the brute-force references read tip entries from the node by raw offset. The support code needs to attach node storage to a tree and to produce a tip's likelihood vector for a given column, so the tests compile and check the same probabilities as before.

The test support builds trees and parameter records. The brute-force and long-double reference code in the tests reads a tip's entries straight from `node.frac_likelihoods` at a computed offset. With tips no longer initialised there, those reads are meaningless. I'll add two helpers. `GiveVectors` installs a `NodeVectors` built from the tree's `down_pass` and the structure, with an `in_place` switch that is passed straight through. `TipBlock` returns a fresh vector for one tip and one column. Loop columns get 4 entries. Opening columns get 16 entries, combining the tip's code with the partner column's code through `SS[column].partner`. I'm calling the same `IntializeSingelton…` and `IntializeDoublet…` routines that production uses, now on raw buffers, so the reference can't drift from the real tip coding. Reproducing that coding locally in the test code would risk exactly that drift.

One edge case: `TipBlock` treats any column that is not `kOpeningColumn` as a singleton. Callers must pass only the column that owns the block, never a closing one. The `stem_codes_as_sets` flag selects state sets or fractional likelihoods. The brute-force reference passes false. Tests should pin that the brute-force likelihood and the reference posteriors still match the pruning results for both stems and loops.